Two tests of the solver's own behaviour sit in the faults test file: one for a closed standard input, and one for the error text following the prompt and progress lines when both streams share a console. A second case about the builder is bundled into that same test. The solver cases should live with the other solver tests, and the builder case should stand as its own test. The child-process helpers also duplicate the argv building and the file-size-limit setup, and that duplication should go.

Right now the faults file holds SolverWithClosedInputSeesTheEndOfInput, and ErrorsFollowWhatWasPrinted runs both anasolve and anaprep in a single test. Those solver checks belong beside the Anasolve tests, which already have kPrompt and kProgress probably available, since the faults file is losing its copies. I am moving both solver cases into the Anasolve suite as ClosedInputIsTheEndOfInput and ErrorsFollowWhatWasPrinted, with the same inputs and expected strings: the prompt, then the progress text, then "Error: cannot read alphadictionary.txt: Is a directory", and status 1. What is left on the faults side becomes BuilderErrorsFollowWhatWasPrinted.

The builder test sets a 64 KiB RLIMIT_FSIZE, and so does FileSizeLimitIsACleanError, so I am pulling that setup into LimitFileSize. That function also puts SIGXFSZ back to its default. The old combined lambda did not do that. It seems harmless and probably more faithful to a shell. In the runner, ExecProgram used execl with one or two fixed arguments, while RunCommand built its own argv. A shared Exec that takes a vector removes the duplication, and it handles emulator commands of any length without special cases. The child still exits with status 127 if exec fails.